While a long job runs under the wait window, the user can still set things off. Shortcuts, menu keys or clicks may start a command or open a window or menu in the middle of the wait, and dropped input might come through later. Every input should be thrown away for good during the wait. A window asked to close should stay open until the result is shown. After that it should close only if it is still shown.

RunUnderWait today promises that the user's input to every window is dropped and that no window can be closed. It says nothing about shortcuts, menu keys, or input that is held back and delivered after the wait. Probably the event filter lets some of these reach the application, for example shortcut overrides or menu-bar activation, so a command or a menu can start while the work thread runs. The contract I am moving to is stricter. Keys, clicks, shortcuts and menu keys made to any window are discarded and never replayed, and no command, window or menu opens inside the wait. I keep the existing close handling, where a window asked to close stays open until showResult ran. I tighten it so that afterwards only windows that are still shown get closed. A window that was hidden in the meantime, perhaps by showResult, must not be closed a second time.

The filter itself, which lives elsewhere, still needs a look to cover shortcut and menu events as well as plain key and mouse ones. The tests should pin down several things. A shortcut pressed during the work must not fire, then or afterwards. A menu key must open no menu. A close request must be honoured only after showResult runs. A window hidden before that point must not be closed again.